When a beam is calculated, the warnings and messages raised during design and the post-design checks go straight to the user interface and are then lost. The calculation now keeps a step-by-step record (reactions, deflection, bars and so on) that the JSON output can include. The messages belong in that record too, so that anyone reading the output later can see which warnings the design produced. The user must still see every message and answer the stirrup question exactly as before. Only the record gains a copy of the messages.

Right now RealizarCalculos hands the caller's Interfaz straight to DisenarViga. After design it calls ui.MostrarMensaje for the large-depth warning (AdvertenciaGranPeralte) and the skin-steel warning (AdvertenciaAceroPiel), but only when FalloDiseno is not 1. None of these messages reaches e.Pasos. Other parts of the calculation now write into e.Pasos, such as reactions, deflection steps and bar tables, and that record is serialized as "pasos" in the JSON. Its warnings are missing because the interface is the only place they go.

Instead of teaching DisenarViga and every helper to push into e.Pasos.avisos by hand, I'll wrap the interface. A small class in the anonymous namespace, InterfazRegistrada, holds the real Interfaz and a reference to e.Pasos.avisos. MostrarMensaje appends the message and then forwards it, returning the user's answer unchanged. PedirDiametroEstribo simply forwards. Check_base_Deflex and similar code already take an Interfaz& parameter, so every message that travels through that parameter gets recorded without touching its signature. I build the wrapper after IniciarCalculo and txtEstribos.clear(). IniciarCalculo probably resets Pasos, so the wrapper has to come after that reset, and its reference stays valid for the rest of the function. Still to check: whether IniciarCalculo really clears avisos, whether Pasos declares an avisos vector of Mensaje, and whether any message is emitted earlier, through ui before the wrapper exists, that should also be recorded.

A test should run a calculation that triggers the skin-steel or large-depth warning. It should check that the message appears once in e.Pasos.avisos and is still shown through the interface. It should also check that a second calculation does not pile up the previous run's messages, and that the stirrup prompt still reaches the real interface.